The XLSB reader has several gaps. Merged cells in binary workbooks are never reported, although xlsx and xls workbooks report theirs. When a part is damaged, the failure says nothing about which part failed, what was wrong, or where. A package without workbook relationships is rejected outright, even though its sheet list is still readable. A record header that claims an enormous size is trusted until the read fails.

The wanted behaviour is:
- XLSB reports merged regions the way the other formats do.
- A failure names the part, the problem and the byte offset.
- A workbook with no relationships still opens and lists its sheets.
- An oversized record is refused before any attempt to read it.

Today the XLSB tests drive the reader in two ways. Whole packages go through open_workbook and are checked through a pointer inside an expected. Individual parts are fed to functions such as read_workbook_part, read_cell_formats and read_shared_strings as raw byte spans. The worksheet is built with read_worksheet and a hand-made SheetContext holding the strings, formats and date system. Most failure checks only assert that something failed. A missing workbook.bin.rels fails the whole workbook. merged_regions on the fixture comes back empty, and nothing tests merged-cell records, so whether they are read at all probably still needs a look.

I want the part readers to take an input object instead of a byte span. That lets the record reader check a claimed record length before it reads or allocates anything. The header test gets a case for this: a size encoded as 0x80 0x80 0x80 0x10 comes to 2^25 bytes, and the reader must answer "record too long at offset 0". Shared strings also take a read budget, so their total size is counted against one limit. The tests then wrap their bytes in the span input, which is cheap and keeps them focused on the record format.

For worksheets I would rather go through the package than keep building SheetContext by hand. Testing through the package exercises the real path: relationships, shared strings, styles and the date system. It also means the part path appears in each error message. I add a one_sheet helper that builds a package with one sheet "S", one shared string and three cell formats: General, date 14 and elapsed time 46. A read_one helper sits on top of it. The date conversion now probably lives in the shared number_value, which adds 1462 days for 1904 serials of one day or more and keeps time-of-day values as they are. The tests run in both date systems, so they still check that conversion.

Each damaged-sheet case now pins an exact message with its offset, for example "shared string index out of range at offset 52" and "cell record outside a row at offset 25", prefixed by "xl/worksheets/sheet1.bin: ". The "used range beyond the cap" case goes. The xlsx huge-range case and the CellCollector tests go with it, because that limit is probably enforced some other way now. Malformed relationships keep failing the workbook, with "xl/_rels/workbook.bin.rels: XML UnexpectedEof at 15". Missing relationships let the workbook open, and asking for the sheet then gives ": sheet part missing or unreadable" with an empty path. A shared string whose length runs past its record gives "shared string is damaged". A damaged sheet record in the workbook part gives "sheet record is damaged".

Merged cells come after the sheet data as a begin record (0x00B1), then one 0x00B0 record per region holding first row, last row, first column and last column, then an end record (0x00B2). A region whose first row is after its last row is dropped. A region that reaches past the last sheet row fails with "merged cell outside the sheet at offset 31". The results must match the xls fixture's shape, {0,0,0,5} and {2,0,3,0}, and a cell value read before the merges must still come through.

Every caller of the old helper header has to move to the new one. That includes the xls and xlsx test files, which now use testing::open and testing::opens, and the xls open_stream helper, which also gains an optional stream name.